Starting the game without a usable ROM is rough today. If the file dialog is cancelled, the program exits with an error as though something broke, not as a normal quit. A refused ROM is reported only as a bare numeric error code. There is no usage text: `--help` and `-h` print nothing useful. A missing display or an unusable data folder is not reported plainly at startup. The goal is clear startup behaviour: help on request, cancelling is a clean exit, and every fatal startup problem is reported in words a user can act on.

Right now `main` relies on a local `select_rom` helper. It tries the `--rom` path first, then re-checks the stored ROMs with `drummet::check_all_stored_roms`. If `drummet::is_rom_valid` still fails, it opens `platform::choose_file_to_open`. Any refusal goes through `rom_refused`, which prints "ROM validation failed (error N)" with the enum cast to an integer. If the user closes the dialog, control falls through to the final `exit_error` suggesting `--rom`. So a deliberate cancel and a real failure look the same, and the wording tells the user nothing about what was wrong with the file.

I want to move this decision out of `main` into its own unit with a header, `rom_selection.h`. It will return a result that says whether to go on, quit or fail, and it will carry the message text for the fail case. I'll pass the file chooser in as a parameter rather than calling `platform::choose_file_to_open` directly. That lets a test drive every branch with a fake chooser that returns a path or nothing, without a real dialog. Keeping it as a lambda inside `main` would leave it untestable. Keeping the integer error code would keep the messages opaque.

The quit path needs care. Audio output is opened with `open_audio_output(48000)` before the ROM is chosen. Returning from `main` after a cancel should therefore call `close_audio_output` first, the same way a quit from the main loop shuts down, and then return 0. The fail path can keep using `exit_error` with the new text. Once this is in place, `main` no longer needs the `drummet/rom_storage.h` include.

The other startup gaps fit here too. Help has to be checked before anything else: before the version parse, the banner and config loading. That way `--help` or `-h` works anywhere on the command line, even on a machine with no data folder or display. It writes `help_text()` to stdout and returns 0. After the banner, a `require_display()` call should catch a missing X display early. The help text says `SDL_VIDEODRIVER` set to dummy or offscreen needs no display, so that check probably has to honour it. Right after `get_app_data_dir`, a problem string from `data_folder_problem` should end the run with that message, before config or ROM storage touch the folder.

Tests should cover the selection function through each outcome. With no `--rom` and a chooser that returns nothing, the result is quit, not fail. An invalid path passed with `--rom` gives fail with readable text, and so does an invalid chosen file. A valid stored ROM gives continue without the chooser being called. `help_requested` should be tested with the flag in different positions and with neither flag present. The storage side is changing at the same time, with size and header checks before a file is read whole, so the messages built from its results still need a look to make sure they match the new result values.